When a low drum or other low-pitched sound is cut off, by the next beat or by a stop, it still clicks audibly. The fixed short cut fade is only a fraction of one cycle of such a sound. Cuts of low sounds should fade out smoothly, over a length suited to each sound's pitch.

Today BeatChannel::Load decodes a WAV into a Sound and stores it in bank_. When the mixer cuts a sound it applies its own short raised-cosine fade, cut_fade_, which is about 2 ms. At 100 Hz a cycle lasts 10 ms, so a 2 ms fade still cuts partway through a cycle and you hear a step. The mixer can't work out a sound's pitch on every cut, so each Sound should carry its own fade length, computed once at load time from its samples and the mixer's SampleRate(). The fade is one period of the mean frequency, counted from zero crossings, and clamped between the short fade and 20 ms. I keep 0 as "use the mixer's default" so sounds built any other way are unaffected.

LoadSofter copies a Sound's samples and scales them by a gain. Scaling doesn't move the zero crossings, so the quieter copy should reuse the full sound's cut_fade instead of measuring again. Silence, or fewer than two crossings, falls back to the short fade. Tests should pin known sine frequencies (for example 100 Hz to about 10 ms, 20 Hz to 20 ms, silence to 2 ms). They should also check that a sound with its own cut fade, when stopped, fades over that longer span at several sample rates.